Saving a log archive on a disk that fills up at the working folder has no regression coverage. When the header file beside the working files cannot be written, the save should fail, and the error should name header.txt and give the real cause ("No space left on device"). It should never pack an empty header. The archive and the header file that were already there must stay as they were.

Today writeHeaderFile opens a QSaveFile, writes formatHeader's bytes and commits, all in one condition. On failure it reports f.errorString(). That reason may not reflect what went wrong on a full disk, because a short write isn't caught: the check is only for a negative return. I'm moving it onto the shared save helper, platform::io::saveFile, which hands back a reason string, and keeping the "path cannot be written: reason" wording. The archive save probably writes the header before packing, so a failed header write stops the save and the old archive is never touched. I still need to check that saveArchive really stops on that error rather than going ahead and packing whatever is in the working folder.

The test runs the save against a small disk. It uses the shared SmallDisk helper, as the host-key, report and source-cache tests do, and skips when that helper can't provide one. The test copies messages.txt, sources.txt and hosts.txt onto the small disk and points work there. It saves once to get a valid archive and header, then fills the disk and saves again with a changed server. It checks four things: the save fails; the message contains both "header.txt" and "No space left on device"; the archive bytes are unchanged; and header.txt still reads back as the original kHeader. That last check matters because a truncated header would be the failure I'm guarding against.